The replay-window test relies on test helpers (mouse clicks and a scratch work folder) that sit under the app sources, in an apptest namespace. These helpers should live in a shared test-support location under the project's jq namespace, so other test suites can reuse them.

This test drives a TqsForm by sending mouse events to the board and by using a temporary work folder into which it copies the statfile asset. It gets LeftClick, SendMouse and ScratchWorkFolder from app/form_support.h under the apptest namespace. That header is tied to the app directory and uses its own namespace, while the rest of the code uses jq. I plan to move the helpers to support/qt_helpers.h under jq::test and point this test at that header. I am not leaving a forwarding header or namespace alias behind, because one canonical home is clearer.

In this file only the include, the two using-declarations and the ScratchWorkFolder name change. The test body stays the same, so its behaviour should not change. Other tests that include the old header, plus the build rules for the support directory and its Qt dependency, probably need the same update. I still need to check those. The existing test passing after the move is the proof.